When the core stops while file transfers still hold open connections, those transfers never end. No later loop turn delivers their sockets' disconnect reports, so each transfer keeps itself and its socket alive for good, and the peers are never closed. Ending the core should close these connections and let the transfers go.

Right now a FileTransfer ends only when its socket reports a disconnect through socketDidDisconnect. That report comes on the main loop. Once the core is gone, no loop turn delivers it, so a transfer that still holds a connection keeps itself and its socket alive with nothing left to release them. I want the transfer to end its connection itself. endConnection copies socket_, clears the delegate synchronously so nothing from the socket reaches it again, disconnects, and then calls socketDidDisconnect directly with no error. The transfer then finishes exactly as if the peer had gone, and I don't need a second teardown path. FILEserver keeps weak pointers to the transfers it makes, outgoing and accepted, prunes the ones that are no longer running, and gives endTransfers to the core, which probably calls it on the way down. That call site still needs a look.

One edge case matters. A peer may have closed earlier, so its report already waits on the loop and arrives after endConnection has run. socketDidDisconnect must return early when socket_ is empty, or the transfer would be torn down twice. This assumes the teardown clears socket_, which I should check. The test accepts several idle peers and closes one of them before the core stops. It then checks that the remaining peers see the other end close, runs the pending report, and expects every transfer to have expired.